fit_additive accepts only four kinds of term today: "cr", "cr_stable", "re" and "te". Any fourth element of a term tuple is silently ignored. Users cannot add plain unpenalised linear effects, factor terms, cyclic smooths for periodic covariates such as hour or angle, or tensor interactions without main effects. They also cannot make a smooth vary with another column. The term list should accept "linear", "factor", "cc" and "ti". Smooths should take an options mapping with "by", and "cc" should also take "period". Malformed input should raise a clear ValueError.

Right now parse_terms reads the basis name of each tuple. It sends "te" to parse_tensor and everything else to parse_univariate. That function reads an integer column and an optional basis size, and builds CrStableTermSpec, CrTermSpec or ReTermSpec. Any other name raises a ValueError. Nothing looks at a fourth tuple element. The spec structs are being widened alongside this: the TermSpec variant gains linear, factor, cyclic and tensor-interaction alternatives, and the cr, cr_stable and cyclic specs gain an optional `by`. So the parser is the piece that has to turn user tuples into those specs.

"linear" has to be caught in parse_terms before parse_univariate, because its first element may be a tuple of columns rather than one integer. I'll give it its own parser. A bare integer becomes a single-column spec. A tuple is walked element by element. An empty tuple is rejected, and a non-integer element raises with a message naming the linear term. For "ti" I'd rather not write a second tensor parser. I'll call parse_tensor and copy its two columns and two sizes into the interaction spec. That way "ti" validates exactly like "te", though any error text will probably still describe it the way parse_tensor does. "factor" reads only its column, like "re".

The options mapping belongs in one place rather than being repeated per basis. A single parse_options walks the dict and returns an optional `by` and an optional period. It accepts "by" for every smooth that calls it, and "period" only when the basis is "cc". Any other key raises and names both the key and the basis, so a typo is not silently dropped. A fourth element that is not a dict is still ignored, so existing calls that pass something else there keep working. In each smooth branch I compute the basis size into a local before parsing options. That makes it plain that a bad k is reported before a bad option.

Edge cases, starting with "by". It goes through integer_unchanged and is turned into a ValueError about an integer column index. Whether that index is in range is left to the later column check, which now sees `by` through columns_read. The period must be a tuple or list of exactly two items. Each item goes through PyFloat_AsDouble, and if that sets a Python error I clear it and raise the same ValueError. Checking PyErr_Occurred after both conversions covers either one failing. Whether lo < hi is enforced, and where, still needs a look in the cyclic basis builder. Non-string keys are turned into text with py::str, so they end up in the unknown-option message.

Beyond this file, the headers need <optional> and Period. build_term must multiply the uncentred smooth by the `by` column. Chunked planning must refuse every term other than cr, cr_stable and re, and refuse those too when they carry `by`. Its column_of now leans on columns_read. The basis-name error message in parse_univariate is worth a second look while I'm here.

Tests should cover each new form:
- (c, "linear") and ((a, b), "linear") produce the right columns, and (( ), "linear") raises.
- "factor" and "ti" parse, and "ti" with bad sizes fails like "te".
- A {"by": j} mapping on cr, cr_stable and cc sets `by`, and a non-integer "by" raises.
- A "period" on cc is accepted as a tuple or a list, but raises on a wrong length, on non-numeric items, or when given to "cr".
- An unknown key raises, and a non-dict fourth element is still ignored.